When the program runs as a page in a web browser, Qt's own dialogs and texts are not in Spanish, and quitting gives the page no sign that the program has stopped, so the visitor is left looking at a dead page. Qt's Spanish texts should come from inside the program, and the page should say when it has ended.

Today qtTranslationsFolder returns the resource folder ":/translations" only on Windows. Everywhere else it asks QLibraryInfo for the system Qt's TranslationsPath. A WebAssembly build falls into that branch, but a browser has no Qt installation, so qtbase_es.qm is never found. I could add a separate branch for the browser. The cleaner choice is to widen the Windows condition to also cover Q_OS_WASM, since the situation is the same: the program brings the file with it. The CMake setup probably also has to embed qtbase_es.qm in the web build, so that needs a look. The comment and the header text should then mention the page as well.

For end, closeAllWindows and exit(0) stop Qt, but the browser tab does not notice. I'll call programEnded from the new page layer after exit(0). On desktop builds it should be an empty function, so end stays unchanged there. A test should check that end still closes every window and exits with 0, and that the web build loads the Spanish Qt texts.